Writing a setting misbehaves in several ways. A settings file that is a symlink gets replaced by a plain file, and the new file takes the writer's owner instead of the old one's. A file the user cannot write can still be replaced when its folder is writable. A file in a folder the user cannot write cannot be saved at all. A writer that is killed leaves temporaries behind. A value containing CR or LF becomes extra keys or sections in the file. Integers such as "--5" or "0x-5" parse as numbers. Writes should stay whole, and these cases should behave correctly.

Today `Replace` stats the path, refuses anything that is not a regular file or has no write bit at all, and keeps the mode, defaulting to 0644. It then makes a unique temporary with `mkostemp` beside the path, writes it, fsyncs it and renames it over the path. That rename is where most of the trouble comes from. It replaces the name itself, so a symlink becomes a regular file. The temporary belongs to whoever runs the program, so the owner and group of the file change. The only check is that some write bit is set, which means a file owned by someone else with mode 0644 is replaced whenever the folder is writable. When the folder is not writable, `mkostemp` fails and the write is refused, even though the file itself could be written. If the process dies between `mkostemp` and the rename, the temporary stays behind for good.

I start by resolving where the write lands. I follow links by hand with `lstat` and `readlink`, taking relative links from the folder of the link. I also follow a dangling link, so the write creates the target instead of replacing the link. I stop after 40 hops and let a loop fail on its own. I don't use `realpath`, because it fails on a target that does not exist yet. The existing no-write-bit refusal stays, so root is still turned away from a read-only file. Beyond that I ask `faccessat` with `AT_EACCESS` whether this user may write the file. I use it again to decide whether the folder takes a new file, needing W_OK and X_OK.

When the folder is writable I keep the rename route, since it is what makes a crash leave either the old file or the new one whole. The temporary gets `fchown` to the old owner and group, and only then `fchmod`, because changing the owner clears the set-id bits. If the chown is refused, which is the usual case for a non-root user writing a group-writable file, I report that and change nothing. In that case, and whenever the folder is not writable, I fall back to opening the existing file, writing, `ftruncate` and fsync. I don't rewrite in place everywhere: that gives up atomicity, so I use it only where renaming would lose the owner or cannot happen at all. A file that does not exist in an unwritable folder is still an error.

For leftover temporaries, I have each writer hold an exclusive `flock` on its temporary from creation until rename. Before writing, I scan the folder for names that are the target's base name plus ".~" plus six characters. Any such file that can be locked without blocking, and whose inode still matches its name, was left by a dead writer, so I unlink it. There is a small window between `mkostemp` and `Lock` where a cleaner could remove a fresh temporary. After locking, I check `st_nlink`, and if the file is gone I try again, up to 8 attempts. I open candidates with O_NOFOLLOW and O_NONBLOCK so a link or FIFO under that name cannot hang or mislead the scan.

`WriteString` refuses any value containing CR or LF. It throws `IniWriteError` with a reason, using a new two-argument constructor whose message ends with ": <reason>", and the header comment should say so. The check runs before the document is loaded, so the file is left untouched. In `ParseIniInteger`, a sign left after the prefix handling gets passed to `from_chars`, which accepts a minus of its own. I return the default when the remaining digits begin with '-' or '+'.

Tests should cover several cases. The sign table needs "--5", "+-5", "0x-5" and "-0x+5" to return the default, with the range limits still accepted. Each line-break variant must be refused with the exact message and leave the file byte for byte as it was. Writes must go through a relative link and through a chain ending at a missing file, leaving the links intact and the target's 0640 mode kept. I'd probably also add tests for a temporary left by a killed child being removed, for an unwritable folder falling back to in-place writing, and for the owner being kept where a test can chown.